The end-to-end tests of the generated site build their project in C++ code, with the administrator's name, password and page size fixed in the support header. Its helpers only look at detail links and assume each form control is named after its column. Because of this, links to other pages are never followed, and columns with unusual names or empty values are not really exercised. I want the generated site tested against the checked-in fixture project tests/fixtures/site/site.vrk. The tests should reach every page by following the site's own links, and find form controls however the generator names them.

Today the support header declares its own UrlEncode, which is defined in the support source next to FormEncode. It also offers LinkKeys, which parses every query parameter of each _detail.php link into a map, and LinkIds, which is built on LinkKeys and puts "<missing>" where no id exists. kAdminName, kAdminPass and kRowsPerPage are hard-coded because the project is assembled by BuildProject, AddTable and AddColumn in the support source. When the tests load the fixture project instead, those values belong to that file and should not be repeated as constants. The fixture comment should say where the project comes from.

The generator already has a URL encoder, which I reach by including generator/PhpText.h. I'd rather the tests use the encoding the generated pages are built from than keep a second copy that can drift, so the local declaration and definition go. LinkKeys has no remaining use once LinkIds matches the id parameter directly. The new pattern wants it after an escaped "&amp;" somewhere in the query, and it returns the raw value, so an id that needs escaping comes back still escaped. Two readers are new. The first collects every href ending in .php, with or without a query, HTML-decoded and in page order, so a test can walk from the menu through lists, inserts, details and updates and check each target. The second finds the row marked data-field="field" and returns the decoded name of the first input, select or textarea after it, or "" when the row is missing. With odd column names the control name need not equal the field, so posting forms has to ask the page.

The test file itself needs several changes. It must lint every .php file with quotes in the path escaped, expect five pages per table plus four shared ones, and follow every link to a clean page. Checks of selected options should go through a chooser that handles both inputs and selects. A test should pin down that every listed record's detail and update pages find it, and that a field with an awkward name round-trips through insert and update.